The CloudFront percent decoder appends one character at a time even when long stretches hold no escapes. It should copy those stretches whole while decoding exactly as before, and a test should fix the edge cases: broken escapes, a trailing partial escape, and a decoded quote.

Today `AppendPercentDecoded` has two paths. A value with no '%' is appended whole. Any other value is walked character by character. At each '%' with two characters after it (`i + 2 < value.size()`), the loop checks both with `HexValue`. If both are hex digits it writes the byte and skips past them. Otherwise it writes the '%' and carries on from the next character. The results are right, but every plain character between escapes costs its own append. I want the loop to jump from '%' to '%' with `find` and append each run between them with one `substr`. That makes the separate no-'%' shortcut part of the same loop.

The meaning must not move. A '%' too close to the end still passes through as is, so I guard the read of `value[percent + 2]` with the same bound. I only look at the low digit when the high one is valid. A failed escape emits just the '%', so its following characters are scanned again and a later valid escape is still decoded. The test should pin this down in one CloudFront user-agent field: "%20" becomes a space, "%zz" and a trailing "%4" stay literal, and "%22" becomes a quote. The combined output should show that quote escaped, which the later writing step probably handles.